The chart layout is a flat bag of loose fields. Related values such as the first/last laid-out sample, the live-window index and sizes, scroll ranges and positions, and tick values are spread across it and changed through free functions. Code and tests that touch the layout should go through a grouped layout with its own operations. The benchmark has to follow.

This benchmark file has a fixed-scale listener. On every append it sets `layout.firstSample` to 1 and `lastSample` to the sample count, then calls the free function `GrowLiveWindow(layout, n)` for each new sample. Its setup calls `StartLiveWindow(document.layout)` and sets `document.liveActive = 1`. With the layout regrouped, the laid-out range becomes a single `laidOut` pair that can report its own count. The live window becomes a member with `Start()` and `index`/`sizes`, and growth and zoom reset become methods on the layout. So these free-function and field uses no longer match, and the benchmark has to be changed the same way as the test helper and the live chart rules. I keep the logic identical. The range is still {1, sampleCount} and the grow loop still runs n from first+1 to first+count.

`liveActive` probably becomes a bool now, so I assign `true` rather than 1. The cast of `sampleCount()` to `int32_t` stays as before in this file. The live chart rules clamp it to INT32_MAX first, but this benchmark never did. No behaviour should shift. The existing tests that read `laidOut.last` and `liveWindow.index` after appends do not exercise this benchmark's listener. The benchmark only needs to compile and time the same work.